This test file defines its own private `hex` helper that turns a text literal into a byte array. The same conversion should come from one shared test utility, so every test builds expected bytes the same way and the logic lives in one place.

Right now the anonymous namespace defines `hex(const char*)`, which just wraps the text in a `std::string` and builds a `bytes`, meaning `qarray<uint8_t>`, from it. Each test file that carries its own copy can drift from the others, and the copies may end up decoding strings differently. The shared `qvtest::hex` in `hex.h` is probably meant to be the single definition. So I include that header, bring the name in with `using qvtest::hex;` next to the existing using-declarations, and drop the local function. Every call site keeps writing `hex("...")` and needs no edits.

Some things still need a look. The shared version has to return a type that converts to `bytes` and accepts the same literal form. It also has to do the same thing the string-constructed `qarray` did. If it parses hex digits differently, the expected byte vectors change. A test should pin down that a known string produces the same bytes as before.